When a serial line won't take the unit's settings (for example, it refuses even parity), the download goes ahead as if the port were set up correctly. It should stop before sending any packet and log why the port can't be used. The port should then be closed.

Right now OpenSerialFor opens the port, calls ApplySerialSettings, binds the COM transport and returns true. It never asks the port whether the rate or parity actually took. So a line that silently drops even parity still gets packets, and the unit probably gets garbage or no answer. The real port can now report a refused setting through LastError, and it can report a harmless remark, such as a pseudo-terminal carrying no parity, through TakeNotice. I'll check LastError right after applying settings. If it is non-empty, I log "Serial port cannot be opened: " with the display name and the error, close the port and return false. Any notice gets logged and the open goes on.

The fake serial unit needs a refuse_parity switch whose SetParity sets a settings error when asked for even parity. The test sets it and then checks four things: the download fails, no packet is sent, the exact log line appears, and the port ends up disconnected.